The logical drives item misbehaves in three ways. A drive can show another volume's disk rates: H: picks up "HarddiskVolume1" because that name also starts with H. A drive whose performance bases did not move between samples, or whose counter frequency is zero, raises an error. That error aborts the whole item, so every drive after it goes missing. And a "max" of 0 or below reports no drives at all. What I want: each drive uses only its own instance. A drive with no usable rates shows empty rate fields while the other drives still appear. A max of 0 or below still reports the first drive.

Today FindDiskSample walks the history and returns the first item whose Name starts with the drive letter. The performance instances include letterless volumes such as "HarddiskVolume1". When one of those comes first in the list, drive H: gets its counters. The drive's own instance is named with the letter and a colon, "H:". So the fix is an exact comparison against that two-character string, not a looser prefix test. A test should store a "HarddiskVolume1" sample ahead of "H:" and check that H's own sample is the one taken.

DiskRateValues throws EDivByZero when Current.Frequency is 0. When DiskTimeBase or IdleTimeBase has not moved, the percentage calculations end up dividing by zero and raise as well. The existing tests expect EZeroDivide and EInvalidOp there. None of this is caught per drive. It escapes the loop in GetLogicalDrives2 and lands in the outer catch, which only logs. So one drive with a stalled base ends the item, and the drives after it are silently lost.

A drive whose counters can't give a rate is a normal condition, not a failure. DiskRateValues already returns nullopt when fewer than one counter second has passed, and LogicalDriveRow then leaves values 11 to 19 empty. I'll use that same path. I'll return nullopt when the frequency is not above 0, which also covers a negative value, not just zero. I'll also return nullopt when either base equals its previous value. The base check goes after the seconds test, so the first-sample and too-soon cases behave as before. Catching the exception per drive in the loop would also work. But it keeps throwing for an expected situation, and it would also swallow real errors, so I prefer returning nothing.

To test that one drive no longer stops the rest, I'll move the per-letter loop out of GetLogicalDrives2 into a function, AddLogicalDriveRows. It takes the letters, a callback that fills a TLogicalDriveInfo, an optional history pointer, the template, the data and the display string. GetLogicalDrives2 then passes a lambda that does the GetDriveFreeSpace and GetVolumeInfo calls. It passes the history only when diskIo is set, as the inline code does now. The trailing "|" is still trimmed. The test should use a C whose bases are still, a D whose bases moved, and an E with no sample at all. It should then check three rows: C and E with empty rate fields, D with its byte rate, and the combined display string.

In SelectLogicalDrives the Max check sits at the top of the loop. That means a Max of 0 or a negative value breaks before any drive is taken. I'll move the test to just after a letter is appended. Any Max then yields at least one drive, and a positive Max still caps the count exactly. The table tests for 0 and -3 change from "" to "C". I'll also add a row with Max 0 where no letter passes the include filter, to pin down that the result is still empty. Rejected drive types must not count toward the limit, so the type check becomes an early continue before the append.

The header comments need to match. FindDiskSample should say it finds the drive's own instance, "C:". DiskRateValues should list the new empty-result cases instead of the raising ones. SelectLogicalDrives should explain the Max rule. AddLogicalDriveRows needs a declaration. The old ABaseThatDidNotMoveRaises test becomes a check that each case, including frequency 0 and -1000 and a still idle base, yields no value.